There is no way today to search past conversations. Private logs pile up on disk, but finding what a correspondent said weeks ago means opening files by hand. I want a search over the conversation history, opened from the Outils menu with Ctrl+Shift+F, that shows as a tab like the other windows. Indexing must not block startup, so it should run in the background with its progress visible in the status bar. New private and room lines should become searchable as they arrive. When a hit belongs to a private conversation that is open, clicking it should jump to that line in the window and highlight it.

The main window is only a coordinator. Each feature lives in its own component, and this one does too: the indexing and the search window belong to a separate component, and the main window just owns and wires it. The startup sequence already creates the folders and list files, and the search component needs the log folder to exist. So I create it right after those steps and before the skins, start it there, and hold it in a unique_ptr member. Each entry point checks that pointer first, so a call that comes in before startup or after teardown does nothing.

The component needs things from the main window, but I don't want it to depend on that class. I give it a small host of callbacks: add a window as a tab with the info icon, select an existing window's tab, and show a line in a private window. A QProgressBar with a fixed width goes in the status bar as a permanent widget. I hand it to the component so indexing progress is visible without a modal dialog, which the QProgressDialog already included here would have been.

Live updates come through the host interface the child windows already use. The private window reports each line it logs, with the alias and the log path, and the main window passes that on to the index. The room window reports each message it actually shows, since it checks look.shown, and the main window forwards that too. The room side probably writes these into room logs. The new overrides need declarations in the header and in the host interface itself, which I still have to check.

Jumping to a hit is the delicate part. The index returns a raw logged line of the form "[HH:MM:SS] nick> text", but the window may show the line with or without its time. So I strip a leading bracketed time, only when there is a "] " after position 0, and search the model for the rest. First I find the open Tform_prive by comparing aliases without case. If none matches, I return false and the component can fall back on its own display. If the line is not in the loaded part of the model, I load older pages of PrivateConversation::LogLinesAtOpening lines until it is found, history runs out, or 50 pages have gone by. That cap keeps a line that will never match from loading the whole log. I use ConversationFinder::findLastMessage because the newest occurrence is the likeliest target.

To highlight the hit, I turn the text offset into view positions with positionOf at the start and at the last character plus one, because a rendered message may not map characters one to one. The view then needs a new showMessage. It re-centres its window on the message when the message lies outside what the view holds, selects the range, and stops following, so incoming lines don't scroll the hit away.

Tests should cover several cases. A logged line with a timestamp must be found in a window that shows lines without time. A line that sits only in older pages must load those pages and get selected. A closed correspondent, or a line that is not there, must give false after at most 50 pages. Alias matching must ignore case. The selection range must equal the body's span even when the message is rendered.